When the X server cannot be reached and Wayland is not there, the demo still starts. SDL quietly falls back to a driver that shows nothing, and the user is left with an invisible demo. The program should refuse to start and say there is no display. The capture tool and the GL tests should still render offscreen, and that should not depend on the environment.

Today startVideo takes no arguments. It sets the WM class variables, calls SDL_Init for video and events, and returns true whenever that succeeds. SDL tries its drivers in turn, so a failed X11 or absent Wayland can still end on offscreen or dummy, and SDL_Init reports success anyway. Meanwhile the capture settings and the GL test helper each set SDL_VIDEODRIVER to offscreen without overwriting it, and the test helper calls SDL_Init directly. So the same need is met in scattered ways, and a user's SDL_VIDEODRIVER wins over it.

I'll give startVideo an argument saying which drivers the caller accepts: on-screen means x11 or wayland, offscreen means offscreen only. For offscreen callers it forces the driver hint with override priority. After SDL_Init it checks SDL_GetCurrentVideoDriver, and on a mismatch it prints the driver name (or "null"), calls SDL_Quit and returns false. Checking after the fact rather than pinning a driver list means SDL can still choose between X11 and Wayland. The main program passes on-screen. The benchmark, capture and test helper pass offscreen, and the two setenv calls go. A test should pin down that a user-set SDL_VIDEODRIVER no longer steers the offscreen callers, and that on-screen refuses when SDL lands on offscreen or dummy.